The site-profile files that the profile-scan plug-ins read have no fuzz coverage, while the configuration files, error tables, result tables and translation-index results already do. The profile reader should be fuzzed the same way, and it should be checked that counting the values and reading them all give the same number, because the scan relies on that.

The plug-ins' configuration, error-table, result-table and translation-index readers already have a fuzz entry point, for example fuzzQuillerResults. Each one writes the input bytes to a scratch file, runs the reader, and touches what it returns so the work cannot be optimised away. The profile reader in profilescan has none, even though it parses files the engine writes and that may be truncated or corrupt. I will add an entry point in the same style. It builds a ProfileReader on a scratch file with the "prf" extension and returns quietly when open fails.

A crash check alone misses the property the scan actually needs. countValues and the sequential next loop must agree on how many values there are. So I will count once with a callback that accepts everything, then read to the end, and trap if the two numbers differ. Odd file sizes and trailing partial values are the likely places where they disagree. I will keep a running sum so the reads stay live. The target also needs an entry, "siteprofile", in the replay test's target table so saved inputs get replayed.